The plot can only be saved as a PNG the size it has on screen. It cannot be saved as a vector drawing for papers or slides, and a bigger image only comes from scaling up the screen pixels, which blurs and thickens the one-pixel curve. When the window moves to a screen with a different pixel ratio, the plot should redraw sharply at that ratio. Saving should pick SVG or PDF from a .svg or .pdf name, and should also offer a print-size PNG that is really redrawn, not scaled. Copying the plot should also put an SVG on the clipboard. Any failed save must report itself and leave no file behind, whatever the format.

Today the form has one `saveImageTo(path)`, and it writes the plot as a PNG of `plotImage()`, the raster surface as it is on screen. The surface gets its marks one by one while a run goes: the sink draws the start mark and each sample straight onto the `PlotSurface`. That image is the only record of the plot, so any other size or device means resampling pixels. The failed-save test reflects this: it loops over a bool, the list or the image, and nothing more.

The form already holds a `PlotScene`, and it can serve as the lasting description of the runs. If the scene can redraw everything at a given side and pixel ratio, then SVG, PDF, a print PNG, a redraw after a screen change and the clipboard SVG all come from one source. The other route would scale the screen image up or trace it into vectors. Both lose exactly what the user wants, a thin curve and text that stays text. The legend helper already paints the labels in the widget's logical pixels, so on a vector device they come out as text. I'm adding a `saveImageTo(path, format)` overload next to the one that guesses from the name, so tests and the print PNG can ask for a format directly.

The risk is that the scene's render drifts from what the incremental drawing produced. So the main test runs real runs through the form and then requires three images to be equal: `scene().render(samples, kSize, 1.0)`, the screen image, and a fresh surface drawn by an independent `DrawingSink`. That sink calls `startMarks` and `sampleMarks` directly and does not touch the scene. At ratio 2.0 the render is compared with the incremental drawing alone, after a check that it is 2·kSize on a side. Then `redrawAt(2.0)` on the `Picture1` widget must leave the surface equal to the incremental drawing at 2.0.

The cases have to cover the awkward paths. Emden dots, the cosmos stretch and a clipped Van der Pol run cover the usual equations. A failing Emden run with n = 2.5 stops with its red dot drawn and no black one, and the form's message box has to be caught. Two runs lie on top of each other. One case uses reset axes from `ready()` instead of the start-up ones. One run has no sample at all, only the start mark. Fields 5 and 6 take n and λ before the other four are entered, so the run starts with them set.

For SVG I parse the file with `QXmlStreamReader`. It must be well formed, carry a `#ff0000` stroke for the curve and a `#0000ff` stroke for the axes, and have text holding "u ,  T" and "ρ". The shape count must be above 3 and below 2000, so the curve is real vector elements rather than one element per pixel. The PDF only has to begin with "%PDF-". The print PNG must be 4·kSize on a side and equal the scene rendered at ratio 4, which proves it is rendered and not scaled. The clipboard's image/svg+xml data must contain `<svg` and the curve colour.

The failed-save test now loops over the list plus the plot in each of the four formats. It casts 0 to 3 to the format enum, which probably means the enum has exactly four values; I need to keep that in step. Each save must show one "Could not save" message and leave the folder as it was. The test file needs `using namespace solver` for `RunParameters`, `Equation`, `run` and `Fault`, plus includes for marks, the plot widget, the scene and the recording sink.